The "TheKeyingLineMoved" case in the station test table only moves the keying line to bit 7 and checks the chip word afterwards. It never checks that the newly chosen line stays idle right after the move. A regression that keys the transmitter when the line is reassigned would pass unnoticed. The test should catch that, and the includes should be sorted.

Right now the Ways table entry for "TheKeyingLineMoved" is a one-line lambda that calls s.chip.setKeyingBit(7). After that, only the expected word Ad9850Word3703 is compared. Whatever bytes go out to the port during the move are never inspected. So if setKeyingBit sets the new line high, or copies the old keyed state onto it, the transmitter keys silently and the test still passes. Bit 7 is mask 0x80. The code comment will note that GPIO's fifth line is D5 here, so the keying output stays distinct.

I'll record s.bytes().size() before the call. Then I'll check every byte written after that point with mid(before) and expect that byte & 0x80 is zero. Slicing from the recorded offset keeps earlier traffic out of the check, so the check stays local to the move. It also holds if nothing at all is written. Checking only the last byte would miss a brief keyed glitch. I'll also put PortDeviceFactory.h before PortDevices.h so the includes are in order.